Closing the alarm window while a background job is still talking to the server can hang the window, because destruction waits for that job. This happens with fetching a PDF, syncing alarms, or downloading and uploading comments. If the server never answers, the window never closes. Teardown should stop those exchanges promptly and not block.

Today the TAlarmTask destructor just joins fThread. The jobs started through Start on fFetchTask, fSyncTask and fCommentTask each open a TKRVComm, or call TAlarmDB::Sync, and run the network exchange to completion. Joining therefore waits as long as the server takes, and that can be forever. The comms object already has a cancel hook in fNet.cancel, which probably takes a pointer to an atomic flag. The task owns the thread, so I want the task to own the cancel signal as well: a std::atomic<bool> fCancel that the destructor sets before the join, exposed read-only through CancelFlag().

Each job captures the flag pointer by value. The fetch and comment jobs set comm.fNet.cancel, and Sync takes a new cancel parameter. Sync's signature and its body still need a look so that every exchange inside it honours the flag. The flag lives until after the join, so the pointer stays valid. A cancelled exchange probably throws, and each job already catches exceptions and records "no reply". A test should destroy a task whose job is blocked on a server that never answers and check that the destructor returns.